The `kurse` command ignores the course sizes a school keeps in its configuration file. A school that has stored its course size, minimum size and minimum size for Leistungskurse still has to pass them again on every run, or it gets the built-in defaults. When a configuration is given with `--config`, its sizes should be the defaults. Each of `--kursgroesse`, `--mindestgroesse` and `--mindestgroesse-lk`, when given, should still win over them. This lets a school set its rules once and have every count use them.

The configuration can now hold the school's settings in `vorgaben`: `kursgroesse`, `mindestgroesse`, `mindestgroesseLK` and a template. They round-trip in the newer file version. `kurse` probably still builds its size settings only from its own defaults and the command-line options. So loading a configuration with `--config` changes nothing about the sizes it reports. I want to start from the school's values and then apply each option that is actually present on top of them. Replacing all three at once would be wrong, because giving `--kursgroesse` alone must keep the school's minimums.

The awkward case is `--mindestgroesse`. On the command line it sets the minimum for Leistungskurse too. With a school LK minimum of 5 and `--mindestgroesse 4`, the result has to be 4 for both. An explicit option outranks everything from the file, including a separate school LK value. Only `--mindestgroesse-lk` sets the LK minimum by itself. A `mindestgroesseLK` of 0 in the settings reads as "not set", so it should probably fall back to the general minimum. A configuration without settings, such as an old-version file, must leave the built-in defaults in force. The existing default-size test still covers that case.

For the test, I write a configuration in list mode with an empty student list and no single student, and give it sizes 7, 3 and 5. I then run `kurse` on one choice file four times: with no option, and with each of the three options alone. Each run must exit with status 0. Its output must contain "Kursgröße …, Mindestgröße …, für Leistungskurse …" with the expected numbers. The `--mindestgroesse 4` case pins the LK override.